The PNG-reading helper that tests use to compare saved pictures exists in two copies: one local to a record-command test file, and one defined in a media test-support source file. The copies duplicate each other and can drift apart. Tests should share one definition.

Right now two test sources each carry an identical function, pngPixels. It begins a libpng simplified read, asks for RGBA, sizes a buffer with PNG_IMAGE_SIZE and finishes the read. If anything fails it returns an empty vector and raises ADD_FAILURE with the path and png.message. One copy sits in the record-command test as a file-local helper. The other sits in the media test support source, where it is declared in that file's header. It sits oddly, with its own includes dropped mid-file after makeMedia. I'll keep the behaviour exactly as it is: top row first, empty plus a non-fatal failure on any read error. That way no caller changes meaning.

Since it is general, not media-specific, I'll move it into TestSupport, next to readStereoWAV, rather than have the record test include the media header. TestSupport.cpp then needs gtest, png.h and cstring, and TestSupport.h needs cstdint for uint8_t. I'll delete both old copies and the media header's declaration. The media source still uses cmath and fstream, so those includes move to its top. I'll also drop png.h from the record test. Both sets of callers should build and pass unchanged, and the build rule for TestSupport probably needs libpng linked.